When neither an X server nor a Wayland compositor can be reached, the game falls back to an invisible video driver and keeps running unseen with no way to tell why. It should instead report that no display was reached and exit. The window tests still need to run without a display.

Today the window test fixture picks SDL's dummy video driver with SDL_SetHint(SDL_HINT_VIDEODRIVER, "dummy") and resets that hint in TearDown. The platform code is going to treat the "dummy" and "offscreen" drivers as invisible. It will accept one only when the SDL_VIDEODRIVER environment variable names a driver, and that check reads the environment with getenv, not SDL hints. If the fixture keeps using the hint, the dummy driver starts, but InitWindow then reports "no display" and returns -1, so the test fails to open its window. So the fixture has to ask for the driver the way a user would: setenv("SDL_VIDEODRIVER", "dummy", 1) in SetUp and unsetenv in TearDown, with <cstdlib> included.

The audio hint stays as it is, because only the video driver is gated. Clearing the variable in TearDown matters. Otherwise later tests in the same process could inherit it and pass the new display check with an invisible driver. A test here pins down that an explicitly named dummy driver still opens the window path, which HostConfigure sets up as not headless.